On Linux, user presets are written to ~/Library/Audio/Presets/Quillfen/Ozras Limiter. That is a macOS path and no Linux user would look for it there. Presets should go to the XDG user data folder instead, honouring XDG_DATA_HOME, under Quillfen/Ozras Limiter/Presets. macOS keeps its current location. The folder should still not be created until the first save. Linux users need to be able to find, back up and share their presets.

Right now defaultFolder hard-codes the macOS Library path under the home directory on every platform, so on Linux the first save creates a stray ~/Library tree. I'll keep the macOS branch behind JUCE_MAC. On other platforms I'll follow the XDG base directory rule. XDG_DATA_HOME counts only if it is an absolute path. An empty or relative value, such as "relative/data", or an unexpanded "~/data", is ignored as if unset, and I fall back to ~/.local/share. Checking startsWithChar('/') on the value from std::getenv covers all of these. juce::String::fromUTF8 of a null pointer should give an empty string, but I still need to confirm that. The folder is only computed here and not created, and the header comment should say so.

While I'm in save, the temporary file name draws from juce::Random::getSystemRandom, which is shared and probably not safe to call from several threads at once. I'll switch it to the same freshRandomBits helper the processor now uses for its dither seed, cast to int for toHexString. The test needs to set and restore the environment variable for a scope. It should cover unset, empty, relative and "~" values, plus an absolute value. It should also check that the absolute folder is not created, and that a PluginProcessor picks up that folder for its presetStore.